The breaker project round-trip test checks that markup-sensitive characters survive a save and reload in only some fields. The comment date and the device name still hold plain text. Any escaping gap there would go unnoticed. Both fields should carry such characters and be checked after reload.

The round-trip test already checks Bezeichnung, Anlagenkennzeichen, Benutzerinformation and the phase status strings against values holding angle brackets, ampersands, quotes and control characters. The four-pole fixture in fillFourPole still sets Datum to a plain ISO date and strGeraet to "HR 630". If the writer forgets to escape those two fields, or the reader unescapes them wrongly, nothing catches it. I change the fixture so Datum becomes "2 & 3 March" and strGeraet becomes "HR <630> & Co". Then I assert both after reloading, through c.Datum and dl.DeviceData().strGeraet.

Datum used to look like a real date. Whether any load path parses it as a date instead of keeping it as text still needs a look, because a non-date string could be rejected there. The test should pin down exact string equality after reload, so each field keeps its special characters unchanged and neither field is dropped. The fixture probably feeds other tests as well, so any expectations on the old "HR 630" or "2026-03-02" values need updating too.